Rounds in a loaded golf document hold their name fields as separate strings. That covers course, green, tee, half names, match names and groups, club names, caddie, ball, comment and diary. A file usually repeats the same texts from round to round, so memory grows with every round and each copy is allocated on its own.

Repeated texts should be read into one shared copy, and renames applied to many rounds should share one text as well. Values and saved bytes must stay exactly as before. The memory accounting used for undo steps and document size must count these shared texts correctly.

Today CScore's name fields are std::string, and everything here follows from that. RoundText returns a std::string* for a slot, and ForEachRoundText hands the lambda a const std::string&. RoundBytes adds StringBytes for each text, which estimates heap use from capacity and a small-string threshold. CRoundTextsPart keeps oldText and newText per group as strings and copies them into rounds on undo and redo. Every round therefore owns private copies of texts that are usually identical across the file.

The fields are moving to CText, a handle to a shareable block. The reader will fill them from in.Text(), and the course-rename path will build one CText and assign it to every renamed round. In this file, RoundText must return CText*. The ForEachRoundText callback in RoundBytes must take const CText&. CGroup's texts become CText, so assigning text to each round's field in Write copies the handle rather than the characters. That is the point: undoing or redoing a rename across hundreds of rounds should leave them all sharing one block.

For sizes I am adding TextBytes, which reports t.BlockBytes() and is declared alongside StringBytes. A shared block still gets counted once per holder, and I accept that over-estimate rather than track sharing inside a byte estimate. I leave StringBytes in place because the half comments are still std::string. Callers such as WatchRoundTexts, CloseRoundCopies and the WHS lookup need their types changed to CText. They compare against std::string, so CText needs equality with strings.

A test should load a stored sample document and check three things. Half names, match names and groups, clubs, comment and repeated course names should share blocks across rounds. Distinct texts such as the OUT and IN half names must not share. Storing the document again must give identical bytes.